The board's look cannot be changed today: colours and similar appearance choices are fixed. Users want a command in the "Tablero" menu, the board's pop-up menu, to pick the board's appearance. The choice should be kept between sessions and applied at start.

Right now the board commands class builds the "Tablero" actions. These are flipping, the picture and text exports, setup, hiding pieces and the ICCF coordinates. It adds them to the menu and to the board's context menu, but none of them touches the appearance. I add one more named action, actTapariencia, in the same way. It goes on the menu and the pop-up, and it opens a dialog. When the dialog is accepted, the command stores the choice, saves it through QSettings and applies it to the board panel. If the dialog is cancelled, nothing changes. The constructor loads the saved appearance and applies it, so the board looks right from the start.

The class keeps its own appearance value, with a read-only getter, so the dialog opens on the current choice and other code can read it without going back to the settings. I put the command in the header's comment too. The dialog shows the file letters "a" to "h", so the language check has to accept those letters in every language. The dialog-command test should be able to open the dialog by the action's name.